The ribbon base dialog has a flaw. When the user closes it with unsaved changes and answers "Yes" to the save question, the data is saved, but the dialog still reports that it was cancelled. Callers then discard or ignore values that were in fact stored. Saving from that prompt should confirm the dialog exactly as "Speichern && Beenden" does.

The dialog should also look and behave like the other modal plugin dialogs. That means the same ribbon appearance, large buttons with icons, the same Escape and close handling, and the same wording of the save question.

Today `TfrmZAVCustomRibbonBaseDialog` derives from `TPluginForm` and carries its own modal machinery. `ShowModal` sets dialog flags and application modality, then spins a local `QEventLoop` until `DialogClosed` is emitted. `closeEvent` refuses to close while `CanCloseDialog()` is false. If `FModified` is set, it asks `IDS_ASKSAVE` and then either runs `FinishEditing`/`PostEdit` or `CancelEdit`. It never touches `FModalResult`. So after "Schliessen" (mrCancel) or the window's close box (mrNone), a "Yes" answer saves the data but still returns a non-OK result to the caller. That mismatch is the actual bug.

The ribbon is also home-made: a `QTabWidget` with a Start tab, `QToolBar` groups and two `QToolButton`s without icons. Meanwhile the supplier order forms had their own separate copy of the same idea: an event loop, `CloseWith`, Escape handling and a close query. I want one shared modal base and one ribbon widget. I will rebase the dialog on `TModalPluginForm`, build the ribbon as a `TZAVRibbon`, and give the close group real large buttons with standard save/close icons through a small local helper. I keep them as `QToolButton`s so that `btnClose` and `btnSaveAndClose` stay public and `FSaveAndCloseAction` can still hide the save button via its tool bar action. `AddRibbonGroup` inserts new groups before `FCloseGroup`, so the close group stays last. `SetRibbonGroupCaption` defers to the ribbon.

With the shared base, `ShowModal`, `GetModalResult`/`SetModalResult`, `FLoop`, `FModalResult`, the `DialogClosed` signal and `closeEvent` all go away. Both buttons go through `CloseWith`. The decision moves into an override of `CloseQuery`:
- It returns false while `CanCloseDialog()` is false.
- It returns true without asking when nothing is modified or the result is already mrOk.
- Otherwise it asks. Cancel keeps the dialog open. Yes saves and calls `SetModalResult(mrOk)`. No calls `CancelEdit`.
- After Yes or No it clears `FModified`.

The mrOk short-circuit matters. "Speichern && Beenden" now saves inside its `try`, clears `FModified`, and only calls `CloseWith(mrOk)` after saving succeeds. If `PostEdit` throws, the error is shown and the lambda returns, so the dialog stays open with its changes. I am also moving the prompt wording to the same text the ship-date dialog uses, and updating the header comment to state that saving from the prompt confirms with modal result 1.

One thing I am giving up: the old `closeEvent` caught exceptions from `FinishEditing`/`PostEdit`/`CancelEdit` during the prompt, showed them and ignored the close. My `CloseQuery` does not catch. I still need to look at whether `TModalPluginForm` wraps `CloseQuery` the way the removed supplier-order form wrapped `FormCloseQuery`, with `ShowCurrent` and staying open. If it does not, a failing save from the prompt would escape the close path.

Other things to check:
- Subclasses that called `ShowModal()` or the removed accessors must move to whatever the new base offers.
- `SetLanguage` still calls `dxRibbon->setTabText(0, …)`, so `TZAVRibbon` has to provide that.
- The destructor no longer needs to quit a loop, since the base owns it.
- `QCloseEvent`, `QEventLoop`, `QLabel` and `QTabWidget` includes drop. `QStyle` is needed for the icons.

Tests should pin down these cases:
- An unmodified dialog closes without a prompt.
- A modified dialog closed by "Schliessen" or the close box with the answer Yes calls `PostEdit` and yields mrOk. With No it calls `CancelEdit` and does not yield mrOk. With Cancel it stays open and stays modified.
- While `CanCloseDialog()` returns false, nothing closes and no prompt appears.
- "Speichern && Beenden" yields mrOk with no prompt.
- A throwing `PostEdit` leaves the dialog open.
- Hiding save-and-close via `SetSaveAndCloseVisible(false)` is reflected by `GetSaveAndCloseVisible()`.